The SSSE3 8x8 H.264 intra predictor handles modes 0–2 and the diagonal modes 3, 4, 7 and 8 on the fast path. Vertical-right (mode 5) and horizontal-down (mode 6) still drop to the slow scalar path. Those two modes are common in real streams, so blocks that use them lose the speedup. Please run modes 5 and 6 on the fast path too. Their output must match the slow path byte for byte, and their return value must follow the same neighbour-availability rule as the other diagonal modes.

Right now h264_predict_intra_8x8_ssse3 only routes modes 3, 4, 7 and 8 into predict_diagonal. Any other mode that is not 0, 1 or 2 goes to h264_predict_intra_8x8_slow, so modes 5 and 6 take the scalar route. predict_diagonal already builds two filtered edge arrays, A and F, and writes rows with row8 from offsets into them. I want to reuse that setup and not duplicate the edge filtering in a new function. The dispatch then becomes a simple range check, mode >= 3 && mode <= 8.

For vertical-right, each row y copies a window of A (even rows) or F (odd rows) that starts at 8 - y/2. The first y/2 columns of that row come from every other F sample instead, so I patch them with a short scalar loop after the row8 call. For horizontal-down, the start of each row interleaves the left-column samples from A with F shifted by one. I build that once in a 32-byte buffer aligned to 16 bytes with unpacklo/unpackhi, and row y takes g + 2*(7 - y). Columns from 2y + 2 onward come from F along the top, so that tail is again patched in a small loop. Rows 3 and later have no tail. Both modes need left, top and top_left, so they return 0 only when all three are present, and 1 otherwise. That matches the slow path's refusal, probably.

The index arithmetic is easy to get off by one, mainly the 9 versus 8 base for even and odd rows, and the F + 1 shift. A test should compare these modes against the slow predictor for random edges and every combination of availability flags, including top_right being off. It should also check the return value.